The same small helper that turns a suite protocol constant (class name, caption) into a QString is copied into several source files, including the viewer launcher. Each file should stop carrying its own copy and use one shared conversion, so the copies cannot drift apart.

This file has its own anonymous-namespace Latin() that wraps QString::fromLatin1 over a std::string_view. RunViewer uses it to pass suite::kClassViewer and suite::kCaption to FindAndRestoreWindow. The main window, the settings code that posts close messages, and the fake suite tool each define the same function. The platform suite bus header already deals in these class names and captions, so I am putting one inline SuiteText there, next to TheSuiteBus. It keeps the same fromLatin1 behaviour, with an explicit qsizetype cast on the size. Every caller switches to it, and each local copy goes away.

The header needs a string_view include. This file probably gets the declaration through whatever platform header it already includes, but I still need to check that. Behaviour does not change, so the existing viewer-detection tests should keep passing. A small test could confirm that SuiteText on kCaption gives the expected Latin-1 string.